Persian words like "می‌خواهم" and many Indic words contain a zero-width non-joiner or joiner inside them. The scanner currently splits them at that character into separate pieces. Such words should be kept whole, joiner included. A joiner in any other position should still separate words.

Today WordRunAt stops a run at any code point that is neither a word character, as IsWordChar decides, nor a combining mark that follows at least one character of the run. U+200C and U+200D are neither, so "می‌خواهم" breaks into two words at the joiner. I want the run to continue through a joiner only when it sits inside a word. That means the run already has characters and the next code point is a letter or a mark. I do not want to add the joiners to IsWordChar or to the extra set. That would let them start a word or trail one, so "a‌" would keep its joiner. The lookahead also has to check for the end of the text before calling CharAt.

The test should pin three cases. The Persian word must come out whole, with the joiner still in it. A ZWNJ after "a" followed by a space, and a ZWJ at the very end after "b", must both leave plain "a" and "b". The existing ":3" annotation and composition expectations should hold for the joined word as well.